Several lines in the TCP read/write tests, and in other test files, run past the column limit the rest of the codebase keeps to. Examples are a long expected disconnect description, a single-line fill loop, and a long waitFor lambda. This makes the tests harder to read in side-by-side views and reviews, and it makes them disagree with the formatter's output. The tests should follow the project's formatting rules, with loop bodies on their own lines and long calls wrapped. Test behaviour must not change at all.

Right now a few statements in these tests are written on one long line. The TerminatorReadBeyondItsMaximumCloses case compares the first disconnect's description with "Read operation reached set maximum length" in a single EXPECT_EQ. LargeWriteReportsPartialProgressThenOneCompletion fills its 32 MiB buffer with a for loop whose body sits on the same line as its header. ReadKindsAndDroppedRequests passes waitFor a lambda that checks two reads and a non-empty writes list, all on one line. The other test files have the same kind of lines: single-line loops, long EXPECT_EQ calls and long initializer entries. So this is a pass across the whole suite, not a fix in one place.

I am only reformatting, and I follow what the formatter would produce. A long EXPECT_EQ gets its second argument on a continuation line lined up under the first. A single-statement loop body moves to the next line, indented, with no braces added. The waitFor call breaks right after the opening parenthesis and puts the lambda on its own indented line. I could reword the messages or pull out helpers to shorten the lines, but that would risk changing what the tests check. The string literals have to stay byte-for-byte identical, so I do not split them. Any split into adjacent literals must join back to the same text.

No new test is needed. The check is that every test in the suite still builds and passes exactly as before. It is also worth running the formatter in check mode, so that it reports nothing left to change in these files.